The comment above the list of signals that release the terminal line reads "Ctrl-\\", with a doubled backslash. In a C++ comment that is not an escape, so readers see two backslashes for a key that has one. The comment should name the keystroke as it is typed. Its meaning must not change.

The comment above kReleaseSignals explains that any signal whose default action ends the process gives the line back as it was found, unless the process handles or ignores that signal itself. It names SIGQUIT "from Ctrl-\\". The doubled backslash was probably copied from string-literal habit. In a comment nothing unescapes it, so it reads as two backslashes. Writing a single backslash fixes this, but a comment line ending in a backslash would be spliced into the next line by the preprocessor. I therefore reword so that the backslash sits in the middle of the line: "Ctrl-\ as well as a fault or a timer". The parenthesis then closes on that line and the rest wraps.

The signal list and the code stay untouched. The test comment for GivesTheLineBackWhenASignalEndsTheProcess has the same "Ctrl-\\" and needs the same single backslash; there it is followed by " sends SIGQUIT", so no line ends on it. Since only comments and local variable names change, no test needs to pin anything new. The build only has to stay free of splice warnings.